Readings can now be excluded with a reason, and the app keeps a trail of who excluded or included which reading and when. The Excel export ignores all of that. An excluded reading looks like any other, the summary does not say how many were left out, and the trail is lost. An inspector handing over the workbook cannot show why a value was set aside. The export should keep each excluded value visible with its reason beside it, count exclusions in the summary, and carry the full trail so the decisions can be audited from the file alone.

Today the XLSX exporter writes one sheet per item with the columns No., Time, Value, Unit, Basis and Over range, plus a Mark column when an item has marks. That is why the Deck sheet has seven header cells and Hull only six. A Summary sheet gives per-item figures such as Over range and the pass/fail verdict. None of it knows about exclusions, although ItemData now holds a reason per reading and an exclusion trail of events. The CSV exporter is gaining an Excluded column too, so the workbook would be the odd one out.

I want each item sheet to end with an Excluded column that is always present, even for an item with no exclusions, the same as the CSV. Hull then goes from six header cells to seven. The excluded reading keeps its number in the Value column, and the reason sits in the new cell. I considered blanking the value or using strike-through formatting, the way the data model shows exclusions on screen. Blanking loses the measurement. Formatting alone hides the reason and is easy to miss once the data goes into another tool. Plain text beside the value is what an auditor needs.

The trail does not fit inside the item sheets, because one reading can be excluded and included again several times. It gets its own sheet, "Exclusion trail". It has a header and one row per event: the item's real name, the 1-based reading number as a number, whether the reading was excluded or included, the reason, who, and a real date cell for when. The item name must be the real one, "Deck [A]: 甲板". The sanitised sheet name "Deck _A__ 甲板" does not belong there, since the trail is read across items. The large-item test expects exactly Summary, Measure1 and Measure1 (2), so this sheet should be written only when some item has trail events. The Summary, however, grows from nine rows to ten there, so its Excluded count row is written for every item, probably as 0 when nothing is excluded.

In the test I build the trail directly with appendToTrail and then call setExcluded on the Deck item. The expected trail has just one event, so the item-level setExcluded probably does not append to the trail itself; the store does that. I should confirm this while writing the exporter, so it reads exclusionTrail() and does not infer events from the reasons. After setExcluded, the summary should report one excluded reading. The single FAIL should stay as it is.

One existing assertion needs care. The check that 70 is "below the minimum" used the last cell of the row. That cell is now the empty Excluded cell, so the assertion must name the Mark column at index 6. The first data row should also still show 120.5 with its 0.0 number format, now followed by the reason text.

The test should pin down the sheet count going from three to four. It should pin the full header of the Deck sheet and the whole first row including the reason. It should check Hull's seven columns and the trail sheet's size and exact row with typed cells, including the date. It should check the Summary's "Excluded|1" line and the Summary row count in the large-item case.